When the pocketing region pinches to a single point, because two boundary rings touch or one ring touches itself, the generated tool path loses part of the boundary next to the pinch. It jumps past the pinch and leaves a corner and the wall beside it uncut. Both sides of a pinch should keep their cuts so the whole wall gets machined.

In `link`, when the chain reaches a record it already holds (`in_path.count(next) != 0`) and there is a previous piece `last`, it sends that piece back to the boundary with `to_boundary(last)` and marks it `dropped`. That is fine for an ordinary loop closing. At a pinch, though, four or more boundary pieces meet at one point. The piece coming back into that point is the only cut along its side of the ring, so dropping it leaves the wall uncut. In the plate-and-island case this is the stretch from (35, 37) to (50, 37) and the rounded corner near (35, 25). I plan to detect the pinch at the end of `last`: I count the non-parallel records from `cont.ending_at` at its end point and treat four or more as a pinch. In that case I break so the piece stays, and the chain steps aside at that point. Parallel lines are left out of the count because they are scan lines, not boundary pieces. I only break when `last` itself is not parallel.

The ordinary case keeps the existing drop. A test should build a plate whose island sits exactly one tool diameter from the top and bottom walls, so the region pinches at (50, 37) and (50, 23). It should check that the unshuffled and shuffled records both give clean pockets, and that the solid cuts cover y=37 from x=35 to 65 within a small tolerance.